Counting the elements a page's objects will draw is slower than it should be on pages with thousands of commands. For every polygon ("Superficie" or "Polilinea") the count builds the full list of points only to take its size. Every ordinary object also has its command string read twice. The counts themselves are right and must stay exactly as they are, including the minimum of one. The work behind them should shrink, because this runs for every command each time a page is measured.

Today the per-command counter builds a `LetturaComando lettura(s, true)` before it even looks at the command name. Only two kinds need that reading: "Array Etichette", whose `Array` reads NX, DX, NY and DY, and "Impostazioni Righe", whose `Griglia` reads NRighexPagina, Altezza and the two line flags. Every other command falls through to `ElementiOggetto`, which reads the string again by its own route. So the reading built up front is wasted for the most common commands. Inside `ElementiOggetto`, polygons call `PuntiPoligono(...)` and keep only `.size()`, which allocates a `QList<QPointF>` per polygon and throws it away.

I'll check the name first. Anything that is neither an array nor a row setting returns `ElementiOggetto(tipo, s)` before any reading is built, so the string is read there once. The reading is then built only on the two paths that use it. Array and Griglia keep their arguments, and Array keeps its `std::max` clamps. For polygons I'll add `NumeroPuntiPoligono(specifica, n)` next to `PuntiPoligono`. It is declared to return exactly `PuntiPoligono(specifica, n).size()` at the same reading cost, without making the points. `ElementiOggetto` keeps wrapping it in `std::max<qint64>(1, …)`. That way an unreadable polygon, for which `PuntiPoligono` returns an empty list, still counts as one. The alternative of caching point lists would save less and keep the allocation.

The risk lies in the new counter drifting from `PuntiPoligono` on odd inputs. Those include vertex fields in any order, a vertex given twice where the first counts, vertices with only x or only y, and vertex counts on either side of any small-buffer size, such as 16 against 17, plus a large one like 40. A test should run these shapes and assert that `NumeroPuntiPoligono` equals `PuntiPoligono(...).size()` for each. Counts for arrays and row settings should be checked to stay unchanged.